Long event messages wrap in the narrow event memo. Once a few of them have arrived, the memo stops scrolling to the newest line and stays on an older one, so operators miss what just happened. The memo should keep showing the latest event as wrapped lines arrive. If the operator has scrolled back to read, the memo should stay where they are.

Today TMainForm::AddMemoLine chooses the target QPlainTextEdit and calls appendPlainText. Scrolling is left to Qt. As I understand it, Qt only keeps the view at the bottom while the last line is fully visible. In memo_ev_ a long event line wraps across several visual rows, so the last block may show only in part, and the view then stops following. The same probably applies to the two terminal memos, because they use the same path.

The fix is to check the vertical scroll bar before appending: is its value equal to its maximum? If so, set it to the new maximum after the append. I do not scroll to the bottom every time, because that would pull an operator away while they read older lines. The file needs the QScrollBar include. The test shows the form and appends a dozen long event lines, processing events after each one. After every append it expects the bar's value to equal its maximum. It then sets the bar to 0, appends one more line, and expects the value to stay at 0.